The undo test carries its own copies of helpers that other main-window tests need as well: one that paints the tree, the grid and the window the way a display would, and one that finds a menu or toolbar action by object name. It also wires the simulated programmer by hand, keeping a simulator and a transport as separate pointers and detaching and freeing them in the right order in cleanup. This duplication and hand-managed lifetime should go. The shared test support should provide the helpers, and the programmer should come off the link before it is destroyed, with no step to forget.

Right now the undo test defines `paintNow` and `action` in its anonymous namespace. `paintNow` repaints the tree viewport, the grid viewport and the window, then processes events. `action` does a `findChild<QAction*>` by object name. Neither is specific to undo. Repainting between user actions matters because stale model indexes only crash when something paints, so every main-window test that drives the UI wants the same helper. I'm moving both into the main-window fixture's test namespace as `paintWindow` and `commandItem`, declared in the fixture header, and the test calls those. The header now includes `QAction` for the return type, and the fixture source includes the tree and grid view headers, because it now reaches into their viewports.

The programmer setup is the other problem. `init` creates a `ProgrammerSimulator` ('U', "1.36"), builds a `SimulatedTransport` over it and calls `deviceLink().setTransport`. `cleanup` then has to undo all of that by hand: detach the transport, reset the transport, then reset the simulator. The order is easy to get wrong, and the only thing keeping the link from holding a dangling transport is that sequence of lines. I'll nest a small `Programmer` struct in the test class. It holds the simulator and the transport as members, attaches in its constructor and detaches in its destructor. Member construction order puts the simulator before the transport that refers to it. The destructor body runs before the members are destroyed, so the link lets go of the transport while both objects still exist. After that the transport goes, then the simulator. One `unique_ptr<Programmer>` replaces the two pointers. Cleanup is just `programmer.reset()`, called after the window is closed, which keeps the old rule that the window goes before the link loses its device.

The data row that presents keys goes through `t.programmer->simulator` instead of `t.simulator`. It presents two Dallas keys and then reads with F5, so it still needs direct access to the simulator. That is why the struct exposes its members rather than hiding them.

I'm also dropping the `if (f->session)` guard in cleanup. It now always sets the save policy to `DoNotSave` and calls `f->closeWindow()`. Every test here starts with `startWithSample`, so the session should exist by cleanup. Still, if a test fails before `start` runs, `closeWindow` would be called without a session, and I need to check that it copes with that case. If it doesn't, the guard has to stay. The prompt check, that `pendingAnswers()` is zero, still runs before the fixture is reset.

I've considered giving the fixture itself ownership of the programmer. But only some tests use a simulated device, and the simulator's identity ('U', "1.36") is a choice this test makes, so the struct stays local to the test class. The same cleanup is happening around it: the bench programs share `BenchPaths` and a prompts class through a common bench support header, and the edit-history test gathers its repeated document, session and step-recording setup into a `Recorder`. The idea is the same in each place: state the setup once and let object lifetimes handle teardown.

Behaviour under test must not change. The undo/redo round trip, the menu caption and tooltip checks, page switching on undo, and the history budget should all pass exactly as before. The tests compare the same texts and enabled states, now read through `commandItem`, and paint through `paintWindow` at the same points. If the suite passes with the read-keys row included, the transport and simulator lifetimes are right. A test that fails early and skips `start` would show whether the unguarded close is sound.